The update check caps how large a server reply may be, but nothing shows where that cap sits. A reply of exactly 1 MiB must be accepted, and one byte more must fail with "服务器回复过大，已中止". This must hold whether the server announces the length up front or simply ends the connection. File downloads need the same check at their own limit. Separately, the timeout test should compare against the real message text, so that a wording change is caught.

The post tests check the silent-server case against a small helper, timeoutText, that builds a net::Result with net::Error::Timeout and runs it through describeHttp. That compares the code with itself, so the user-visible text "操作超时" is never pinned. I am dropping the helper and comparing against the literal string. The reply limit has no test at its boundary at all. An off-by-one there is easy to make, in either the announced-length check or the running byte count, and nothing would notice.

StandinServer answers through fault flags that imitate the update server. It is awkward for sending an arbitrary body of an exact size with or without a length header. I am adding a small support server that returns a fixed body and optionally a Content-Length. The test is data-driven over four rows: 1048576 and 1048577 bytes, each announced and not announced. When the reply passes, errorText must be empty, failed must be false, and text must hold all the bytes. When it does not, failed must be true, the error must be the too-large message, and text must be empty. I deliberately use the default limit here rather than a lowered one, so the shipped value itself is pinned. The poster also gets a setter for the limit, which probably serves other tests that need a small one.

The download side gets the same treatment. FileDownload gets a byte cap, and readme.txt, which is 14 bytes, is fetched with limits of 14 and 13, with and without a length. Over the cap, the error is "下载文件过大，已中止: " followed by the native target path, and no file may be left behind.